Whenever a data file cannot be read or written, the player sees a message such as "data/USER5 could not be written: the disk is full." Today several files build this sentence themselves. Some keep a private helper and others write "data/" + name + … inline, and the player-saving code has its own write-only variant. The copies can drift apart in prefix, punctuation or wording, and each new caller adds another. I want one shared way to name a data file and to describe the failure that just happened to it, so every message keeps the same form.

Right now the file that saves players defines DataPath and CouldNotBeWritten in its anonymous namespace. CouldNotBeWritten only covers writes. The read failures in RegisterPlayer are spelled out inline as DataPath(x) + " could not be read: " + FailureReason() + ".", and so is the "could not be checked" case for the password list. Elsewhere the code repeats the pattern. The high-score, ranking and quit code each carry an identical private CouldNotBe(what, name). The journal code has its own DataPath. The proposal-answering and slain-sleeper code, and the message shown on entering the world, paste "data/" onto the name by hand. Every one of them produces the same sentence, so the duplication is the only real problem.

FailureReason already lives in this file and is declared in the shared header. I'll put DataPath and a general CouldNotBe(what, name) right after it, outside the anonymous namespace, and declare both in the header beside FailureReason with a one-line example. I considered keeping CouldNotBeWritten and adding a read twin, but the verbs in use are "read", "written", "checked" and "rewritten". Taking the verb as a parameter matches the shape the other files already settled on, so their callers move over unchanged. RegisterPlayer sits above the new definitions, so it relies on the header declaration. It already does that for FailureReason.

Every private copy has to go. If a file keeps an anonymous-namespace CouldNotBe or DataPath with the same signature as the header's, an unqualified call becomes ambiguous and the file stops compiling. So I remove the copies in the high-score, ranking and quit files and the DataPath in the journal file. The inline builders in the proposal, sleeper and enter-world code switch to CouldNotBe. The enter-world message keeps its "|14" color prefix in front.

The wording itself must stay the same. The old inline form and the new function build the text in the same order: path, " could not be ", verb, ": ", reason, ".". FailureReason describes the last failure, so CouldNotBe has to be called right after the failing operation, before anything else can fail. Every call site I'm changing already sits directly under the check of its failure, so that holds. In the journal code, Problem still chooses "read" only when the last failure is ERR_DEVICE_IO and otherwise passes the caller's verb. I'll also note in its comment why an access error is reported as the write. The other DataPath uses in RegisterPlayer, the "changed while the character was being made", "is missing a line" and "is missing lines" messages, stay as they are and now reach the public DataPath.

There is one edge I want to keep straight. In SavePlayer the registered path returns CouldNotBe("written", UserRecordName(userNumber)). UserRecordName is evaluated before the message is built and does not touch the disk, so the failure it reports is still the write's own. Whether UserRecordName itself can fail is worth a quick look, but nothing here suggests it does.

For tests, I'd pin the exact text. After a simulated full disk, CouldNotBe("written", "USER5") should give "data/USER5 could not be written: the disk is full.", and DataPath("USER5") should give "data/USER5". RegisterPlayer should be checked with failing reads of the password and handle lists, with a failing check of a later record, and with a failing write of each list, comparing the returned strings to the old wording. A build of every file that used to carry its own copy will confirm that no ambiguous overloads are left.